The protocol test page counts coins that pass and do not pass, and shows the pass percentage. Today it does this with its own counters and logic inside the page. That logic should live in one shared place, so the page and any other user count and compute the percentage the same way. The page's labels must keep behaving as they do now.

Today ShowMonitorReply bumps NoPassCount when a decoded reply has notPassed and bumps PassCount when it has passed, updating Label60 or Label45 each time. If either flag is set, it asks PercentText for the text and writes it to Label61. Button13Click zeroes both ints and resets the three labels to "0". The counting rule lives only in this page, so any other place that tallies coins would have to copy it. I will move the counts into a TCoinTally member. Count(r) records a reply and returns whether it counted. Clear() resets the counts, and PercentText() gives the text. PercentText in MonitorReplies will then rest on a shared PassPercent.

When Count returns true, I refresh both count labels together. That is harmless, and it is simpler than tracking which one changed. The header keeps PassCount and NoPassCount as const int references into Tally, so code that reads them by those names probably still compiles. Anything that assigned to them needs a look. A test should pin down the rules. A reply with both flags counts once for each. A reply with neither flag returns false and changes nothing. The percentage stays absent while the pass count is zero. Clear resets both counts.